When the check and replay commands print draws that come before every prize table, no header line is printed for them. Tables that begin with such draws therefore start without a header. Every printed table should open with a header, and these draws should get a "奖级\t早于所有奖级表\t奖金" line.

Today levelNamesLine takes a const PrizeRuleSet& and builds "奖级\t" plus the title, each level name with its amount, and "\t奖金". Because it needs a real set, both callers guard on c.rules before printing. In runCheck the condition is c.rules && (c.rules != shown || !headed). In runReplay it is c.rules && c.rules != shown, and there is no headed flag at all. A draw with null rules (before every table) never gets a header, so a run that starts with such draws prints rows with no heading. When the draws move from null rules to a real table, the real header does appear.

I'll have levelNamesLine take a pointer and return the kBeforeEveryTable header for null. That keeps the null case in one place, next to ruleSetText, which already maps null to the same text, so callers don't each rebuild it. Then both callers can drop the c.rules guard and print whenever c.rules differs from shown or nothing has been headed yet. runReplay needs its own headed flag for this, because shown starts as nullptr and would otherwise swallow a leading null group. The doc comment should say the first printed line is always the header. Tests should cover three cases: a run whose first draw is null gets the "早于所有奖级表" header first, a null-to-table transition prints both headers, and consecutive draws under the same set print only one header.